When the supervising program stops reading the server's console without closing it, the pipe to it fills up. After that, the server's next console message blocks the write, and the server stops serving. Jobs go unanswered. A stalled console should cost at most some console messages. Every job should still be answered, and a stop request should still end the server normally.

PrintAndFlush writes the text to stdout with fwrite and then flushes. Its only tolerance is for a reader that has gone: EPIPE is ignored, so every later message is tried again. A reader that stays open but stops reading is a different case. Once the pipe is full, the write blocks, and the thread that prints with each job stalls with it. That is probably the serving thread. I would rather not make stdout non-blocking. That changes the descriptor for everything that shares it, and a partial write could leave a torn message. Instead, on POSIX, I poll stdout for POLLOUT with a zero timeout before writing. If it is not writable, I drop the message. A pipe reporting room takes a short message whole without blocking, and console messages are short. The header comment for PrintAndFlush needs to describe this dropping.

The test drives the server with a stalled console. It uses the harness's new stallConsole option together with closeConsoleAfter on the waiting-for-connect line. It then sends 3000 echo jobs. At about 35 bytes of console output per job, that is more than a 64 KiB Linux pipe holds. Each job must come back with its own number. After that, a stop request must make the process exit with code 1 within the timeout, matching how the closed-console test ends.